The station's settings section covers only the event feed. There is no way to tell a station where to fetch the site's vehicle list or where to post a heartbeat, or how often to do either. Operators need these four settings. Empty addresses must leave each feature off, and bad intervals must be logged and fall back to sensible defaults.

Today StationSettings holds the retention, camera, upload and lane keys. ReadStationSettings reads each key once from the table arrays: number keys carry a low bound, a high bound and the field, whose current value is the default, and text keys are read as trimmed strings. The site's server beyond the event feed has no keys at all. I'm adding VehicleListUrl and HeartbeatUrl as GbkBytes, defaulting to empty, which means the feature is off. I'm also adding VehicleListSeconds (default 300, range 30..86400) and HeartbeatSeconds (default 60, range 10..3600) as int32 fields. I document all four in the header table, under a separate heading so that they stay apart from the event feed keys.

Rather than write new parsing, I give these keys their own small NumberKey and TextKey arrays and read them through the existing ReadNumber and ReadKey in two loops of their own. That way range checking, case-insensitive matching, trimming and the once-per-key error log all come for free. The tests should pin down four cases. With no section, every new field holds its default. Keys are read in any letter case and trimmed. The exact bounds 30 and 3600 are accepted. The values 29 and 3601 are each logged once and fall back to 300 and 60.